The shared effect list's audio path mixes one frame at a time: each frame walks every effect and every route before the next frame starts. This is slow for the audio callback. The output should be computed a block at a time instead, and it must stay bit-for-bit identical to the per-frame mix.

Right now SharedEffectList picks the FrameMixer for the layout and fills a stack frame of kMaxLayoutChannels floats. It calls mix() once per frame, and each call advances every effect by one sample and sums its routes. Then it hands that frame to sink. The per-sample trip through every effect and route is the overhead I want to drop. FrameMixer is getting a mix_block() that asks each effect for up to kBlockFrames samples at once and writes them interleaved. So the caller should loop over frames in chunks of at most kBlockFrames, mix a chunk into a stack array of kBlockFrames * kMaxLayoutChannels floats, and pass sink each frame as a channels-wide slice at offset f * channels, with the index done + f.

The sink still sees one frame at a time, and the frame indices are unchanged. The last chunk can be shorter than a full block, so the count comes from std::min. mix_block clamps to kBlockFrames anyway. The array needs no zeroing because mix_block writes every slot the sink reads. The key property is that block mixing matches frame mixing exactly. That includes cases where amplitude changes land mid-block. A test should compare mix() and mix_block() byte for byte across uneven block sizes and all the effect kinds. A benchmark of the block path is worth adding too.